The editor has no way to jump to a given line. In a long HTML or script file, the user can only scroll or search to reach a line that an error message or a browser console names. What is wanted is a "Go to line..." item in the Search menu, also on Ctrl+G. It should ask for a line number. A number from 1 to the document's line count moves the caret to the start of that line, scrolls it into view and updates the status bar. Anything else gets a short warning, and the dialog stays open so the user can try again.

Today the command table in the commands file has next, previous and clear bookmark under Search, but no command that moves by line number. The fix is a new entry: IDM_GOTOLINE under Search, with the text "&Go to line..." and ctrl('G') as its key. It runs a goToLine function that lives in its own search/GoToLine unit, next to FindDialog. Because the menu, the context menus, the keys and the toolbar are all built from kCommands, one row gives both the menu item and the accelerator. runCommand now also holds a DiskQuestionsWait around every command, so the dialog's run is covered by that like any other command.

For the input, I accept only a whole decimal number, with surrounding spaces trimmed. "7x", "x7" and the empty string are rejected rather than partly parsed. 0 and any value above the line count are rejected too. On a rejection I show an Ok box with the Exclamation icon, titled "Go to line" and worded "Type a line number from 1 to N." with the real count. I then keep the dialog open and put focus back on the edit box (control 521), so the user can fix the number without reopening. Closing the dialog on bad input would be simpler, but it would throw away what the user typed.

On success the caret goes to the start of the line, with column 1 in the status bar. The line has to be actually visible, not just technically reached. The gutter must be redrawn for the new first visible line, so its top row numbers that line. I should check whether the existing caret-moving helpers already refresh the status bar and the gutter, or whether goToLine has to call them itself.

The test runs each input against a 60-line document with the caret on line 3, column 2. Bad input must produce exactly one warning box and focus on 521, and after Esc the caret is still at 3:2. Good input ("45", " 60 ", "1") closes the dialog with no box. The status bar must show the line and column 1, the first gutter row must equal firstVisibleLine plus one, and the target must fall within visibleLines of the top. The every-way-in test also gets the menu path and {C-G}.